The per-process security state is a small array of wide characters. Code across the component reads and writes it directly: `state[0] == u'+'`, `state[1] != u'+'`, `state[0] == 0`, `u'*'` while initializing, and memsets to clear it. Each caller spells these encodings a little differently. Some test only slot 0 for "loaded" and others also accept '*', and nothing says which slot is which switch. I want one clear, shared meaning for loaded, initialized, initializing, on and off, so that callers cannot drift apart.

In the gate code, `StateLoaded` treats the state as loaded when `process->state[0]` is '+' or '-'. `RunPublic` then refuses the operation as not initialized when `state[0] == 0`. `DropProcessCaches` clears both `state` and `state_digits` with memset. Elsewhere, `EnsureState` also counts '*' as good enough. The mask queries compare slot 0 or slot 2 against '+'. The privilege check reads slot 1. The state setter writes '+' or '-' into four slots. None of these places names the switches, so every reader has to rebuild the meaning from the comments.

I'll add a small header, security_state.h. It holds a read-only view, `SecurityState`, with the predicates `loaded`, `initialized`, `initializing`, `access_security`, `privilege_security`, `third_access`, `on` and `off`. It also holds the writers `ForgetState`, `MarkInitializing` and `SetSwitch`, and the `kSwitches` ordering. I'm not adding a member function on the process block, because that struct is shared layout and should stay plain data. Each call site keeps its current meaning: the gate's "loaded" stays '+' or '-' only, and `EnsureState` adds `initializing()` on its own side. That way '*' is not quietly treated as loaded in the gate. `initialized()` must stay "slot 0 non-zero", so a '*' left by a failed initialize still counts as initialized, as it does now. `ForgetState` must clear the digits as well as the switches.

Every direct user of `state[]` has to move over: get/set/initialize/reset, the access and table masks, the privilege check, and the checker's `EnsureState`. Tests should cover four cases. A zeroed block is neither loaded nor initialized. A block holding '*' is initialized and initializing but not loaded. Each switch maps to its slot, including in the `ReportState` output. Dropping the caches zeroes both the switches and the digits.